Several source files, this fuzz harness among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the loop that reads the four intrinsic-size bytes, the loop that trims trailing CRLF from the rendered text, and the statement that splits the body off after the content-type line. The harness should read cleanly and match the formatter's output, so that later formatting checks and diffs stay quiet. Its behaviour must stay exactly the same.

In this fuzz target, three statements overflow the line limit the project's formatter seems to apply. The first is the inner loop in Sizes that shifts each in.byte() into the intrinsic sides. The second is the while loop in Synthetic that strips trailing "\r\n" from got. The third is the QByteArray::fromStdString call that builds body from the text after the first newline in rest. In each case the statement is correct and simply too long. The companion files show the same pattern being cleaned up, for example a one-line function body or a long constructor initializer list, along with an include-order fix (cstdint before cstdio). So this is probably a repo-wide formatter pass and not a logic change.

I will re-wrap each statement the way the formatter would. Single-statement loop bodies go onto their own indented line with no braces. The long QByteArray::fromStdString call breaks after the opening parenthesis instead of after the equals sign. The expressions stay token-for-token identical: the shift and OR for the sides, the size() >= 2 guard and the compare against "\r\n", and the npos check that yields an empty body. Adding braces or restructuring the code would be a real edit, so I leave that out. There is nothing new for a test to pin down. The existing fuzz checks, such as the "a text document shows the text unchanged" assertion, should behave identically, and a formatter check over the file should now pass.